The wave-library health check and repair keep private copies of things the storage and wave-list code already own. They spell out the system tag-list file name and the three wave-list file names themselves. They carry their own function for writing a wave-list file. The adopt repair works out the parameter folder by cutting the target file path at its last slash. If the storage layer renames a file or changes how a list is written, health can drift away from it and report or "repair" the wrong thing. Health should use the shared names and writer, and should create parameter folders relative to the volume root.

Right now the check module has three separate copies of storage knowledge. In `categories` and in the repair's default-tag path, it builds the tag list's path from `cSTORAGE_DIR_SYSTEM` plus a literal "tag_list.kvb". `waveLists` has a local `kNames` array of the three wave-list file names and loops a fixed three times over it. `waveHealthWriteWaveList` then switches on 0, 1 and 2 to call the wave-file list writers. The check uses that function to produce the expected bytes, and `rewriteWaveLists` uses it to fix a mismatch. None of this belongs to health. The storage side now exports the directory and file names and a count, `kStorageWaveListFiles`. The wave-list side should own the function that writes list file `which`.

I will replace the literals with `cSTORAGE_FILE_TAG_LIST` and with `cSTORAGE_FILE_WAVE_LISTS[i]`, looping up to `kStorageWaveListFiles`. I will also drop `waveHealthWriteWaveList` in favour of `waveListWriteListFile`. The index order matters. Findings store `i` in `f->number`, and `rewriteWaveLists` later passes that number back as `which`. The storage array lists name, tagname and tagnum, the same order the old switch used. I still need to check that `waveListWriteListFile` maps 0, 1 and 2 the same way. If it does not, the check would compare one list against another list's bytes. The function's declaration probably sits in a health header, and any test that calls it has to move to the new name.

The adopt repair is the second problem. It derives `folder` as `target.substr(0, target.rfind('/'))` and hands that absolute path to `rliStorageMakeDir`. It works, but it depends on the string form of the target path instead of on the layout. I will split `prmPath` so the folder part comes from its own helper, `prmFolder(number)`. That helper gives `cSTORAGE_DIR_WAVE_PRM` plus the two-digit hundreds and a trailing slash. `prmPath` then appends the two-digit "%02d.kvb" name and resolves it through `devicePath`. The repair calls `wstorageMakeDir(now->root, prmFolder(f->number))`. Now the file path and the folder come from one definition and cannot disagree. This matches how the request code splits the same pair of helpers.

For edge cases, an empty `target` is still caught before any folder is made, so the new call never runs on a failed path resolution. I need to confirm that `wstorageMakeDir` creates missing parents, because on a damaged card the PRM folder itself may be absent. The old call probably did create them. It must also leave `errno` set on failure, since the message uses `std::strerror(errno)`. The lookup of existing list files stays case-insensitive through `rliStrCaseCmp`. The temporary folder handling and the byte-for-byte comparison stay as they are.

The file needs the storage header for the new constants, and I am also adding the request header alongside it. Callers outside this file that used the old health writer need a look. So do any tests that asserted on the literal file names, although their values are the same.

Tests should pin down a few results. `prmPath` for a number such as 1234 must still resolve to ".../WAVE/PRM/12/34.kvb". Adopting an orphan audio file whose PRM subfolder does not exist must create the folder and write the parameter file. A freshly written list must not be reported as a mismatch by `waveLists`. A corrupted list must be rewritten by `rewriteWaveLists` to the same bytes the check expects, for each of the three files.